Repairing a database that has no user tables, such as an empty Jet 4 file, gives the wrong result: the report calls it hopeless, and relations belonging to system tables are copied into the output. A clean file with no user tables should be reported as clean, and its repaired copy should be correct.

Today `Report::hopeless()` returns true whenever no table outcome is both readable and written. When `tables` is empty, `none_of` over an empty range is true, so a perfectly healthy file with no user table counts as hopeless. I'll treat an empty table list separately. Such a database is hopeless only if `catalogue_damage` is non-empty, since then an empty list may just mean the catalogue was lost. Otherwise the file is fine, and `unreadable` is still checked first. The other way would be to push a placeholder outcome, but that would distort the report.

Separately, `WriteRelations` copies every salvaged relation, including ones whose table or foreign table is a system table. The new file already brings those relations with its own catalogue, so copying them again is wrong. I'll skip any relation touching a table marked `system` in `salvager.tables()`. The test's original-file reader should likewise only compare relations between user tables. A test case should repair the empty Jet 4 fixture and expect status clean.